The headless VST3 host's --snapshot opens the plug-in's editor, saves a PNG, and that is the only thing it does with the editor. I cannot use it to check how the plug-in behaves when its window is resized, when the editor is opened a second time, or when the editor is torn down. Those are the paths where editor bugs live: constrainer limits, state kept between openings, and notifications that arrive after destruction. I want the host to be able to resize the editor before the snapshot, open and close it once beforehand, and report sizes and closing in lines I can grep.

Today snapshotEditor takes only a PNG file. It creates the editor and hosts it non-owned in a local DocumentWindow. It pumps the message loop for 1500 ms, prints one EDITOR width/height line and reads the screen back. After that the editor and window simply go out of scope. Nothing runs the message loop after destruction, so anything the plug-in posted (timers, change broadcasts) never reaches it while the host still watches. There is also no way to drive a resize or a second opening. The Tactwright editor sets a fixed-aspect constrainer with minimum and native size limits, and that is exactly the code I want to exercise.

I will split the work into openEditor, reportEditorSize and closeEditor, held together by an OpenEditor struct that owns both the editor and the window. That way the editor can be opened twice without copy-pasting the setup. closeEditor clears the content component, destroys the editor, then pumps the loop for a short while and prints EDITOR_CLOSED, so a test can wait for that line. snapshotEditor takes an EditorOptions struct holding png, an optional size and a reopen flag, rather than gaining more parameters. For the resize I call setSize on the editor itself rather than on the window. That is the nearest thing to a user dragging the window edge, and it lets the hosted view run the size through the plug-in's constrainer, which gets the last word. The EDITOR line after the resize therefore shows what the plug-in accepted, not what was asked.

On the command line, --editor-size=WxH needs an "x" separator, and each side is a whole number from 1 to 10000. Anything else is refused with a message naming the expected form. --reopen-editor is a plain flag. Both mean nothing without --snapshot, so they fail with an ERROR instead of being silently ignored. Both flags go into the option table so the unknown-argument check still accepts them. The header comment documents them, and main fills the png into settings.editor before calling the host.

A test should check the following. Requesting a size beyond the native size should produce an EDITOR line clamped by the constrainer. A reopen should give two EDITOR lines and two EDITOR_CLOSED lines. EDITOR_CLOSED should appear even without a reopen. Malformed sizes such as "800", "0x600" or "800x" should be refused, as should either new flag used without --snapshot.